Loudness measurement and the spectral analyser each turn a start time and a length in seconds into a range of sample frames, with their own slightly different code. They should agree on exactly which samples a given time span covers, so their results describe the same audio.

Today `measure_loudness` multiplies `start_seconds` and a length clamped to zero by the sample rate, rounds each with `round_to_unsigned`, and clamps `first` to the frame count and `count` to what remains after it. `SpectralAnalyzer::frames` does nearly the same, but it only converts the start when `span_start > 0.0` and otherwise uses zero. So a negative or NaN start goes down different paths in the two functions, and it is unclear that they land on the same frame. Two copies of this arithmetic will drift further over time.

I am moving the conversion into one shared `sample_span(audio, start, length)` in its own analysis header, which returns `first` and `count`, and calling it from both places. This is better than patching one copy to match the other. The shared version should keep the spectral guard for starts at or below zero and both clamps, so that `count` cannot underflow. In `measure_loudness`, a zero `count` still returns `kFloorLufs`. Tests should pin down a few cases: a negative or NaN start maps to frame zero, a start past the end gives an empty span, a negative length gives an empty span, and a length running past the end is truncated. Both callers should also cover the same frames for identical inputs.